The batched deep-zoom lane kernels do extra work at the top of every pass. Each pass tests every lane against the double-precision floor. The start-over rule is written as two separate comparisons, one of them guarded on the orbit index. Every orbit lookup is also gathered one element at a time, even where the instruction set could gather in one go. I want the common pass to cost less, with counts left as they are. Wider kernels should be able to plug in their own gathers. The start-over rule should be tested on every instruction set. The benchmark should accept `--isa sse2|avx2|avx512` so the kernels can be compared.

Right now the `top` lambda in `DeepLanes` does three things on every pass. It decides the start-over with `(nz < ndz) | ((m != 0) & (|Z|^2 < ndz)) | (m == last)`. It always computes the absolute values of `dzr`/`dzi` and the `outOfRange` mask against `floor` (2^-450). For the bilinear check it compares `ndzNow` with `o.mostRadius` first and does the real `radius` lookup only if some lane passes that. The `point` and `radius` helpers fill stack arrays element by element and then `load` them, so the gather itself is fixed inside the struct.

Most passes of most frames are far from both hand-back conditions. The floor test still runs unconditionally, and it costs abs, max and compare work on every unrolled vector. I can bound it by `ndz` alone. If the larger of |dzr| and |dzi| is below 2^-450, then |dz|^2 is below 2·2^-900 = 2^-899. So one threshold, `nearBound` = max(`mostRadius`, 2^-898), covers both conditions with some margin. If no busy lane has `ndzNow < nearBound`, the lambda can return an empty mask straight away. Otherwise it does the exact floor test and the exact radius lookup, as before. I probably rely on `mostRadius` being at least every entry of `radii`, which its name and its old use as a prefilter suggest; that needs a look where the orbit is built. I mask the early exit with `busy[u]`, so idle lanes with tiny leftover deltas do not force the slow path. The final result was already masked by `busy`, so nothing changes there.

The start-over test can be a single comparison: `min(nz, nZ) < ndz`. The old `m != 0` guard only mattered at the orbit's start. There Z = 0, so `nZ` = 0, and the condition fires whenever `ndz` > 0. Starting over at m = 0 sets dz = z = dz and Z = 0, which changes nothing. Dropping the guard therefore keeps the same counts and removes a compare and an and. I'll say that in the comment so it doesn't look like an oversight. `ndzNow` has to be computed before the early exit now, since the exit depends on it.

For the gathers I considered specialising `point` and `radius` per instruction set with `#if` blocks inside the struct. A policy parameter `G` with `pair` and `one` is cleaner. The AVX2 and AVX-512 kernels can pass intrinsic gathers, and the existing element-by-element loop becomes the default `ElementGather<V>`. That keeps `deepLanes<V, U, Bits>()` call sites compiling unchanged. The default writes into `V` lanes directly instead of staging through arrays; that should compile to the same thing or better. The other kernel files will need to pass their gather types, and that needs checking.

Precision edges: the bound uses a strict `<`, like the exact tests it guards. A lane right at 2^-899 falls into the slow path and is decided exactly there, so nothing is lost. A `mostRadius` of 0 (no bilinear steps) still leaves the floor bound in force.

Tests need two things. First, frames where lanes run thousands of passes without a bilinear hand-back and do start over, including a reference that escapes before the pixels, so lanes wrap at the orbit's end. Those frames should agree with `count()` and report nonzero rebases. Second, one lane stepped by hand on every available ISA. Take Z = 1e-3 with dz = 0.01: the orbit point is closer to 0 than the delta although the pixel isn't. The test checks that the lane restarts at m = 0 and that its final dz equals the arithmetic for z = 0.011 exactly. Counts alone rarely expose a missed start-over at shallow depth. The bench's `--isa` option lets me compare the gather variants directly.